When the converged solver analyses a curve on its own scale, the run still prints the hint about very small intensities. That hint tells users to rescale I and its sd by hand, which the program has already done. The hint should appear only when the curve is analysed in its given units.

At present small_intensity_hint returns an empty string only when no points are used, when i_max is zero, or when i_max is at least kSmallestWorkableIntensity. In every other case it tells the user to multiply I and sd by a constant, because the regularisation weights the search reaches cannot cope with such small intensities. The converged mode now divides I and sd by the largest |I| before the analysis. It records that divisor in intensity_scale().factor and maps the results back at the end. On that mode the advice is wrong and confusing, since the curve already has a workable scale.

I am adding one more early return, for when intensity_scale().factor is not 1.0f. The factor is the most direct record that rescaling happened. Checking the solver mode would be less exact: put_on_own_scale bails out when i_max is non-positive or not finite, so the mode alone does not prove that a rescale took place. The summary's i_max keeps the given units, so the remaining checks are unaffected. A test should use tiny intensities and check that the hint appears with the default factor of 1 and is empty once the curve has been put on its own scale. It should also check the all-zero case. I still need to confirm that the hint is called only after condition_data has set the factor.